The screenshot tool captures the main dialogs, such as search and remote audio, but it has no picture of the search report window, so that window is missing from the image set. A capture is wanted that shows the report as a user sees it, which means after its page has finished its second, delayed load. A capture taken too early would show a half-loaded report.

The tool currently opens each modal dialog through SaveModal. SaveModal schedules a zero-delay single-shot timer on the dialog, saves the picture, then rejects the dialog. That works for dialogs that are complete as soon as they reach the screen. The search report page loads a second time after a delay, so a zero-delay shot would probably catch the first, incomplete state. I will give SaveModal an optional delay in milliseconds that defaults to 0 and pass it to QTimer::singleShot. Every existing caller keeps its current timing without being edited. Waiting on a load-finished signal would be more exact, but SaveModal only knows about a QDialog. A fixed delay keeps the helper generic. For the report I will use 600 ms. That is a guess with some margin, and I should check it against how long the page actually takes.

To open the report I will reuse the program's window lookup by name, calling FindProgramWindow("search report") and then Open(Program). This needs the ProgramWindows header and the SearchReportWindow header. The lookup result is dereferenced without a check, so the name must match exactly or the tool crashes. While editing, I will also put the bookmarks and glossary includes in alphabetical order. A run should leave search-report.png next to the other images with the report fully loaded, and Ok should stay true.